The module protocol tests cover only loading and unloading. Several other parts of how the host drives the module go untested. Nothing checks that the invoke-function message of the application object reaches the right worker for each function code, or that an unknown code calls nothing. Nothing checks how the per-document data manager registers and unregisters itself as a document reactor. Nothing checks how a worker's unexpected failures end the call, or that triangulator failure texts reach the command line unchanged. These paths fail silently in use, so they need tests that pin down their exact behaviour.

Today the protocol test file drives acrxEntryPoint through load, unload and initialise. It checks the dynamic linker requests, the reactor count and the exported symbols. Two tests repeat the same five assertions on the linker requests: an unlock followed by an MDI-aware registration, both for one appId. I am about to add more protocol coverage, so I'll pull those assertions into a helper that takes the expected appId. The load/unload test passes the module's app id and the initialise test passes the packet address.

The invoke-function message is the hardest piece to reach. The host sends kInvkSubrMsg only inside a call, and the application object then looks up the current function code. I don't want a special hook in production code. Instead I'll define a probe function of my own under a chosen code, register an entry that forwards kInvkSubrMsg to a Ckaf20App held by the fixture, call it, then unregister and undefine it. That way the host opens a real call whose code is whatever I pick.

For every index of kFunctionNames, I'll compare a direct call of the named function with the invoked call on a reset drawing. The returned value and the printed text must match, and the entry point must return 0. Codes 4 and 7 take point-file arguments, so they need a file list, a separator and an integer; the rest take a point list. Matching only proves routing if the workers' answers differ, so I'll also collect each direct value and printed text and assert that they are pairwise distinct. Otherwise a dispatcher that maps two codes to the same worker could still pass.

The edge cases are codes beyond the table (18, 19, 100) and -1, plus the message sent outside any call. Each should return 0, set no result, print nothing and leave the drawing empty. I am choosing those codes on the assumption that the table has 18 entries; that still needs a look at kFunctionNames.

The data manager should count as one extra document reactor while it lives and drop back when destroyed. Closing a document it holds no data for should do no harm. If the document manager has already shut down, destruction must leave the reactor alone. The test then removes the stale pointer by hand, because the host only compares it. This probably needs setDocumentManagerShutDown and closeDocument in the fake host, which I'll check.

For the error paths, PrintTriangulatorFailure must print text exactly as raised, even a percent sign followed by "%s"; a format-string mistake would show up there. RunWorkerGuarded must turn every escaping throw into RSERR:
- a thrown C string is printed as is;
- bad_alloc and length_error print "Not enough memory";
- out_of_range prints the aborted line with its what() text;
- anything else prints the aborted line with "Unexpected failure!".

A worker that returns normally must keep its result. I'll build the aborted lines from the shared support helper rather than hard-coding them here, since the error lines themselves are tested through the calls that print them. I'll also update the file comment to describe the wider scope.